The source files don't share one layout. Some put function bodies on the same line as the signature. Some lines run well past the column limit the rest of the code keeps to. Some break long conditions with the operator at the start of the next line instead of at the end of the line before. Include blocks are partly out of alphabetical order. This makes the files harder to read and puts noise into every review. I want the sources brought to one consistent formatting style, with no change in behaviour. That includes the latency benchmark, the settings header, the device simulator and the tests.

The latency benchmark builds expected device lines with `lineFor` and the window's shown text with `shownFor`. Each is a one-liner with the body on the signature line. The percentile lambda in `report` is also one over-long line. So is the loop condition that keeps servicing the port until 1500 ms after the set-point question. The ini-writing check in `main` breaks with `||` at the start of its continuation line. None of this is wrong, but it doesn't match how the other files in the change are laid out.

I'm reformatting rather than restructuring. Every function body goes on its own lines under the brace. Long expressions are wrapped so binary operators end the line. Lambda bodies are split onto their own lines. I'm keeping the strings, the arithmetic (`10 + i % 80`, `1 + i % 9`), the quantile indexing and the control flow exactly as they are. Splitting the ini content string into pieces or extracting helpers might read better, but that would go beyond layout and make a pure-formatting change harder to check.

The same style has to land elsewhere too. The inline helpers `isWritableText` and `lineSettingsFor` in the settings header need it, and so do `onSignal` and `kHangupBackoff` in the simulator. The `kUsage` literal gets re-indented, and the `MyLabel` initializer gets rewrapped. In the tests, the Qt include list gets sorted, `saveDriver` is split, and the long `newRow` and `QCOMPARE` lines are wrapped. Doing these by hand is error-prone, so running the formatter over the whole tree is the way to make the result consistent. Whether a formatter config file sits with the sources still needs a look.

Testing is about showing nothing moved. The build should produce the same behaviour, and the existing test suite should pass unchanged. That includes the load-fallback data rows and the hidden-labels round trip. The benchmark should still print its `median_us=… p99_us=…` line. Diffing the token streams (ignoring whitespace) between old and new sources would confirm the change touches only whitespace and line breaks. The one exception is the reordered includes, which should be harmless.